The SMTP and POP3 reply readers only accept a whole channel record. They pull the socket, the reply buffer, the reply code and the last-reply text out of it. That ties the transport layer to the channel driver: code that holds only a connection cannot read a reply at all. I want these readers to work from a connection plus caller-supplied places for the reply text, the code and the last-reply copy. Channels should keep behaving exactly as today, with the same timeouts, error codes, overflow handling and last-reply text.

Today `readSmtpReply` and `readPop3Reply` take a `ChannelRecord*` and reach into it for everything. They read lines through `waitForData` and `readLineUntil` on the record, write into `record->replyText`, set `record->replyCode` and copy into `record->lastReply`. `dropRestOfLine` works the same way. The transport helpers underneath are moving to a `Connection*`: `connectionUsable`, `connectIpv6`, `resolveServer`, `startBatchedOutput`, `takeRingLine` and `receivePeekWait` already take one. So the reply readers are the remaining transport functions still tied to the channel record.

The reply readers only need three things from the record besides the connection: a text buffer of `kReplyRoom`, a code, and a last-reply buffer. I'll pass those explicitly, as `char* text`, `int32_t& code` and `char* lastReply`. I could instead pass the connection and return a small reply struct. But explicit out-parameters keep the existing call shape close: a channel caller can hand in `record->replyText`, `record->replyCode` and `record->lastReply` directly. Nothing gets copied afterwards, and the record fields stay authoritative.

Behaviour must not drift. SMTP still zeroes the code first and takes it from the first line only. It still returns `kErrSmtpError` as soon as that code reaches `kSmtpErrorCode`, and it copies each line into `lastReply` up to `kSmtpLastReplyChars`. It keeps one deadline across all lines and waits for continuation lines within it. POP3 still waits `settings.pop3ReadWait` for the first data and drops the rest of an over-long line within the same `end`. It copies `kPop3LastReplyChars` and sets `kPop3Negative` or `kPop3Positive`. One detail: POP3 never reset the code on a timeout or closed socket, and it still won't. Only SMTP clears it up front.

The one behaviour I am taking out of the reader is `record->deadline = 0` at the top of `readPop3Reply`. A connection has no channel deadline, so that reset belongs to the caller. I need to find every POP3 caller and make sure whatever relied on the cleared deadline still gets it, probably in the record-level wrapper.

The callers also need a look. The command-sequence file still calls `readSmtpReply(record)` in `readVerifyReply` and now includes `driver/connection_use.h`. That header probably holds thin record-based overloads that forward `record->connection` and the record's fields. I'll check those overloads exist for both readers and that the deadline reset lands there. Any direct caller must pass a text buffer of at least `kReplyRoom`, because the reader assumes that room. The last-reply buffer must fit the copy length for its protocol.

Tests should pin down the following against a fake connection:
- A multi-line SMTP reply with continuation lines yields the first line's code and the last line in `lastReply`.
- A 5xx first line returns `kErrSmtpError` with the code set.
- A reply filling the buffer returns `kErrResponseOverflow`.
- No data gives `kErrTimedOut`, and a closed socket gives `kErrSocketClosed`.
- For POP3, "+OK" gives the positive code and "-ERR" gives `kErrPop3Error` with the negative code.
- A line longer than `kReplyRoom` is consumed to its end, so the next read starts cleanly.

Through the record wrapper, the record's fields and deadline should end up the same as before.